When the main form starts, the node pictures are drawn three separate times: once for the chart's large tree list, once for the side bar (whose web picture is the earth node picture), and once for the inspector's subject list. That is wasted start-up work, and the three lists have no guarantee of sharing the same pictures. The pictures should be drawn once per start and used by all three lists. The side bar's web should still match the chart's earth, and there should be a test that pins this down.

Right now LoadNodeImages, LoadSideBarImages and LoadSubjectImages each set up their own TBitmap and call DrawNodeImages. Every start therefore draws the same eleven-picture strip three times. TMainForm::Loaded calls the three loaders one after another, so it is the natural place to draw the strip once. I'll have it draw into one bitmap and pass that bitmap by reference to each loader. I considered caching the strip inside DrawNodeImages with a static, but that hides the lifetime and keeps a bitmap alive for the rest of the program. Handing the bitmap in keeps the loaders free of state. LoadShapeImages and the command glyphs don't use node pictures, so they stay as they are. The header comment for LoadNodeImages has to say it now takes the already drawn pictures.

To let a test count drawings, I'll add a counter that DrawNodeImages bumps and expose it through NodeImageDrawings. The test reads the counter before StartProgram and expects it to go up by exactly one. It also checks the list counts: TreeLarge should hold NodeImageCount pictures and InspectorImage one fewer. Finally it compares the side bar's picture at index 1 with TreeLarge's picture at index 4 (the earth cell), checking that the widths match and that a couple of sampled pixels agree, so the sharing really gives the same picture.